When a checked file's mode name contains control bytes, the checker reports nothing, yet a load keeps those bytes and the display shows them escaped as \xHH. The checker should flag such a mode name and show its text the way the display would, so users see the problem before loading.

Today warn_about_values walks every key slot in report.places and, for the found MODENAME_SLOT value, only warns when the name holds a '#'. Numeric slots get a separate warning when wraps() says the value does not fit in 32 bits. A mode name with C0 or C1 control bytes passes silently, even though the display renders those bytes as \xHH. I want a NO_PROBLEM finding for that case that names the key and quotes the escaped form, so the user sees exactly what the display will print.

The simplest check reuses show_text with SHOW_C0_C1, the same escaping the display probably uses. I render into a local buffer of 4 * INI_VALUE_SIZE, since each byte can grow to four characters (\xHH). If the returned length differs from strlen(where.value), some byte was escaped. This goes after the '#' branch, so a name with both only gets the '#' warning. A test should load a mode name with, say, a tab or 0x85 and expect the \xHH text in the message, and confirm that a plain ASCII name raises no finding.